The skeleton generator reports each file only as a finished Japanese Shift_JIS log line. A line says "○ F を更新しました。" whether the file was just created or was overwritten. A window that wants to show the result in the user's chosen language, English for example, has nothing to work from except those Japanese strings. Each file of a run should be reported as data that a caller can word itself: the file's name, whether it was created, updated or refused, and why it was refused. The existing Japanese log lines must keep their exact wording.

Right now every step of CSkeletonGenerator::Run ends in a push to log_ of an already-worded Shift_JIS string. GenerateStep clears message_, lets GenerateFile set message_ to one of the codegen_text phrases when something fails, and then pushes codegen_text::FileLine(done, outputName, message_). GenerateDialogClasses builds its own "Refused … NoTemplateType" line when a dialog has no template type. ExportDialogsAsJson takes the log vector directly and pushes lines of its own, including a folder-not-made line. None of these paths records whether the output file existed before it was written, so "created" and "updated" cannot be told apart after the fact.

The fix is to give each file a plain record with an outcome (created, updated, refused), a reason, and the Shift_JIS name. The generator keeps a list of these records beside log_. One place, LogLine, turns a record into the same Japanese line as before. A window can then read the records and word them in its own language. I want a single Record(GeneratedFile) that pushes both LogLine(file) into log_ and the record into results_, so the two can never drift apart. I could instead parse the Japanese strings back in the window, or add an English twin of every message. The first is fragile and the second still cannot express created versus updated, so a structured record is the cleaner choice.

Inside GenerateFile, every place that assigns message_ becomes a Refuse(reason) call. Refuse stores reason_ and also sets message_ from ReasonText, so anything still reading message_ keeps seeing the same text. For created versus updated, I take PathExists(outputPath) once before the overwrite check. After a successful Commit, created_ is set to !existed. Both GenerateStep and GenerateFile reset created_ to false and the reason to kNone at the start, so nothing stale carries over from a previous file. GenerateStep then maps the result: not done means refused, otherwise created_ chooses between created and updated. A refusal for a template name or output name containing "/" never reaches GenerateFile, so GenerateStep sets those reasons itself.

Two reasons make a line of their own shape rather than a FileLine: no TemplateType, where the name is the dialog's, and the resources folder not made, where the name is the folder's. ReasonText returns an empty string for these and for kNone, and LogLine handles them separately, so their wording stays the same. In the JSON export, existence has to be checked only when the name is plain, and the check must happen before SaveToFile overwrites the file. That function now fills a vector of records, and Run passes each one through Record.

Other things have to change with this. The header needs the GeneratedFile struct and the LogLine and ReasonText declarations. ExportDialogsAsJson's signature changes. The generator class gains results_, reason_ and created_, and an accessor for results_ will probably be needed for the window. Any other callers of ExportDialogsAsJson still need a look.

Tests should pin down several things. A file written into an empty output folder is reported as created. Running again with overwrite on reports the same file as updated. Running without overwrite reports it as refused with the file-exists reason. The log lines must match the old Japanese text byte for byte in all three cases. Tests should also cover the no-TemplateType and folder-not-made records, and check that in the English UI the window's wording contains no Japanese.